When the result list is refilled after the sample text changes, it makes its own full copy of the searched text, on top of the copy the search pipeline already holds. With a sample of many megabytes, this doubles memory use and spends time copying on every change of the sample. The list should share the text the search already uses and no longer keep a second copy.

Today FillResultList compares SearchedSampleTextVersion() with g_textFrom. When the sample has changed, it resets g_text and builds a new shared string from SearchedSampleText(). Resetting first at least frees the old copy before the new one is made, but it is still one copy of sample size per change of the sample. The rows and ResultMatches only read that text through the offsets they keep, so a handle on the pipeline's own string is enough. The header will offer SharedSearchedSampleText(), whose contract is that a holder keeps the text unchanged while the sample moves on, with no copy of its own. I can assign that to g_text directly. The explicit reset goes away because nothing new gets allocated. The comments on g_text and the fill need to say that it is the searched text itself, or its valid form for a sample that is not valid UTF-8, and not a private copy.

Edge cases: the version check stays the same, so fills with no valid expression still keep g_text. Normalized CR/LF text and invalid UTF-8 must come back as the valid, normalized form that the offsets were computed on. The provider's side probably still needs a look. It should hand out a new string instead of mutating the old one in place when the sample changes. A test should check that g_text and the pipeline's pointer are the same object after a fill, and that rows made before a later sample edit still show the old text.